The fuzz harness for companion metadata file bytes reads more loosely than it should. The header comment is wordy and repeats itself, `Get32` takes more lines than it needs, and the media-manager check in `CheckMediaMgr` bails out early before its stream assertion. I want the file tightened so it is quicker to read and review, with every check and every read staying exactly as strict as it is now.

Today `CheckMediaMgr` asks for the media-manager stream and checks that the result is S_OK or S_FALSE and agrees with the info call. On anything but S_OK it returns early. Only then does it assert that a stream came back, declare the buffer and call `ReadEntries` with the trailing flag set. I want to fold this into a single path. The buffer is declared up front. The assertion becomes the implication "not S_OK, or a stream is present". The read is guarded by `served == S_OK`. That is the same logic, just without the early exit. The edge case to keep right is S_FALSE: there a null stream must not trip the check and nothing may be read, and the guarded form handles that. `Get32` can return through the comma operator after its `memcpy`, which keeps the unaligned copy.

The header comment should say once that both streams are read in pieces, sought and read again, and that every summary item they show is asked for by id. It keeps the two rules: the prologue count matches the whole entries that follow, and an item's text is that of the first entry with its id. None of this should change what the harness checks or reads, so corpora and test expectations probably need nothing new. A run over the existing corpus should report the same results as before.